The options dialog has no place to record a due date. For a child born early, parents want the age counted from the due date as well as the birthday. They want three year/month/day lists that can all be left empty. A partly filled date, a date that does not exist, or a date before the birthday or more than 20 weeks after it must be refused with a message, and nothing may be stored. The same apply step should also store the new capture-exclusion check box and, for the interval photo order, the chosen minutes.

Today the apply step checks several things in order: the name, the size text, and whether the birthday is selected and exists. Only after every check passes does it store the size, the scaling, the name, the birthday and the top-most flag. The options control enum names the birthday lists, but nothing names a due date. So a refusal has no due-date control to put the focus on, and the header comment describes no such check. I am adding PimmoDueYear, PimmoDueMonth and PimmoDueDay to the enum. The header comment will spell out the order of the checks and the stored fields, now including the due date, the capture exclusion and the interval minutes for the "写真を一定の間隔で替える" order.

The due-date check has to run after the birthday check, because it measures from the birthday. It also has to run before anything is stored, to keep the rule that a refused form leaves the record untouched. Entry 0 of each list is empty. All three empty means no due date. If only some are empty, the focus goes to the first empty part. A date that does not exist puts the focus on the day. A date before the birthday, or more than kLongestEarlyBirth days after it, puts the focus on the year. That limit is 20 × 7 days, and I am declaring it here as an int64_t next to kSmallestPictureSize, so the header needs cstdint. The value being on the birthday itself is allowed, and so is exactly 140 days after it.

The tests should pin down several cases, with the birthday 2000/3/15. All empty is stored as an empty date, and 2000/3/15 is stored. 2000/8/2, exactly 20 weeks later, is stored, but 2000/8/3 is refused with focus on the year. 2000/3/14 is refused the same way. A missing month puts the focus on the month. 2001/2/29 puts the focus on the day. Every refusal must leave the record text unchanged. The exact message for a date that is too late also needs a test.